Module creation currently hardwires a single tool, the separation (cut-out) tool. It installs that tool's cursors inline, creates it, gives its button a fixed toolbar image and makes it active. Adding another tool means editing this startup function and including that tool's header here. I want startup to create whatever tools the application registers, each with its own toolbar image and an optional flag to become active, so adding a tool no longer touches this code.

Right now `CreateCoreModules` fills an array of twelve cursor names and installs them with IDs 1 through 12. Its comment admits three of them belong to other tools. It then creates a `TQpSeparationTool` through `QpApplication->CreateModule`, sets its button image to 71 on `MainForm` and hands it to `editor->SetActiveTool`. Everything about that tool is spelled out here, so this file depends on the separation tool's header and knows its image index. I'll replace this with a loop over a tool table. Each entry supplies a factory that returns a `TQpGraphicsTool*`, a toolbar image index and whether to activate on creation. The loop keeps the existing null check on `tool->Button`. I'm choosing a table over a plain list of create calls because the image index and activation choice belong with the tool's registration, not with startup.

The cursor installation has to move somewhere. Probably each tool's factory, or the tool itself, should install its own cursors. I still need to check that the cursor IDs 1–12 stay the same for any code that refers to them by number. If more than one entry is marked to activate, the last one created wins. A test should pin down that the separation tool is still created, still gets image 71 and is still the active tool after startup.